The low-level file primitives (reading a file's contents, writing atomically, creating a directory, taking a file lock, opening a handle) now report failure through their return value, which carries the error. They no longer write into an `Error*` out-parameter. The secure item store still calls them the old way, so it no longer fits their interface. Bring the store's loading, saving, directory preparation, and locked write and remove paths into line. Callers of the store must still receive the same error through their own `Error*` and the same status codes as before.

Today the store's free functions `load` and `store`, along with `SecureStore::prepareDirectory`, `write` and `remove`, pass their caller's `Error*` straight down into `FileManager::readContents`, `FileManager::writeAtomically`, `FileManager::createDirectory` and `FileLock::acquireFor`. They then test the result for truthiness. For `writeAtomically` the result is held as a `bool`. Those primitives have moved to results that carry the error themselves: `readContents` and `acquireFor` give back something with `.error()`, and `writeAtomically` and `createDirectory` give back a `Status`. The extra parameter is gone, so every one of these calls has to change. The other callers are being reworked to the same pattern: the address book, user defaults, the copy helpers and the settings-bundle drawing.

At each call site I keep the result, and on failure I copy its error into the caller's `Error*` with `assignError` before returning the status I returned before. That is `secure_status::kIO` in `load`, `store`, `write` and `remove`, and `false` in `prepareDirectory`. I could have turned the store's own API into one that returns results. I don't do that here, because its interface is status codes plus an optional `Error*`. `assignError` is already used in `prepareDirectory` for the `chmod` failure, and it presumably tolerates a null pointer. So the outward contract stays exactly as it is.

In `store`, order matters. `secureZero(*bytes)` has to run no matter how the write went, so I capture the `Status`, zero the buffer, and only then copy the error out and choose between `kSuccess` and `kIO`. In `load`, the early return for a missing file stays as it is, and so does the handling of the parse and clearing code that follows. `PropertyList::parse` and `PropertyList::serialize` still take `Error*`, so those calls don't change. The lock result's lifetime still has to span the whole load–modify–store sequence. Keeping it in the same local `lock` preserves that, on the assumption that the result owns the lock the way the old optional-like value did.

Tests should cover three failures. A store path whose parent directory cannot be created should make `write` return `kIO` with a populated error. An unreadable or oversized existing store should make `load`, and through it `write` and `remove`, return `kIO` with the read error passed through. A failed atomic write should still report `kIO` and carry the error. Round-trips for `write`, `copyString` and `remove` on a fresh directory should behave as before, including `kItemNotFound` when no file exists.